The tools (macro panel, context menu and the like) have no way to put their windows on top of the rendered frame or to take mouse and keyboard input before the game does. Tool windows should be drawn over each frame, and whatever input they consume must not reach the game.

Right now the device-independent graphics server knows nothing about a widget layer. The D3D8 server's WindowProc hands every mouse, key, char and wheel message straight to postInputEvent, and EndScene draws only the game and its texts before presenting. The tools need one place to register their widget host, and the graphics server is the natural owner because it already sees the window's messages and the end of each frame. So I'll add a non-owning ui::Host pointer with SetUiHost/GetUiHost on the base server, using only a forward declaration. The host's owner clears it before the host goes away, so there is no ownership to manage.

In the D3D8 server, each input message first goes to the host and reaches the game only if the host doesn't take it. Deactivate also goes to the host. EndScene then draws the host's draw data with a lazily created ui::Renderer. That renderer holds device objects, so it has to be dropped in winClose, devClose and on NeedsReset. Tests should read back probe pixels under a tool window and check that clicks on it never show up as game input events.